With several files open, closing one from the middle of the cascade (say files 3 and 5 of many) leaves the remaining plot windows where they stood. The windows that sit under the plot, namely the comments box, the block window and the results window, then no longer line up with the front file's plot. Their left edge and width are worked out as if the files had been freshly cascaded by the number still open. They should keep following the front file's plot and stay on the desk, both after such closes and after another file is opened.

Today PlotWindowUncascaded takes the slot's window as it stands and moves it back left by a step it recomputes on the spot, the difference between PlotWindowPlace(slot) and PlotWindowPlace(0). It also adds back the width the desk's edge took. PlotWindowPlace cascades by the slot's position among the files open now. That holds while nothing has closed. Once files in the middle go, the surviving windows still stand where they were cascaded, a step further along than the recount gives. So the uncascaded rectangle, and with it the left and width of every window placed under the plot, comes out shifted.

I don't want to re-cascade the surviving plot windows when one closes. That would move windows the user is looking at, just to make the arithmetic agree. Working the step out from where the window stands doesn't help either, because the user or the toolbar may have moved it. Instead I'll record the step at the moment a window is given its place. That means a per-slot store of how far right of the first file's place it went and how much narrower the desk left it. CascadePlotWindow returns PlotWindowPlace and records that step, and both the window creation in DrawMAINWINDOW and the re-layout in layOutPlotWindows go through it. PlotWindowUncascaded then reads the stored step rather than recounting. For a slot that isn't valid it returns the content as it stands, since there is no entry to read.

Edge cases: a file opened after the closes gets its place from the count at that time, and its step is recorded then, so it and the older windows each keep their own step. When the toolbar moves, layOutPlotWindows re-places every open window and refreshes all steps together, so they agree again. The step for slot 0 is zero by construction.

The tests never exercised the results window, which is the one most likely to land wrong, since any analysis opens it. In the furniture-follows-front-file check I'll open it, with the same call an analysis uses, whenever none is open. Then I'll check it alongside the comments box, block window and help window, and dispose of it afterwards so the desk is left as found. The general geometry faults should likewise run with a results window open.

The new scenario belongs in the many-files test, with the toolbar returned to its own place. It closes slots 2 and 4 by clicking their close boxes through a scripted MainProgramLoop, so the real close path runs, and asserts each window is gone. It then runs all the many-files fault checks, opens one more demo file and runs them again. It saves a desk image at each step so a misplaced window is easy to see.